Asking early for the requests the crawl will make next needs to stop running on a private set of HTTP clients. Those clients open connections of their own beside the engine's, copy its settings by hand, and a held answer can only be replayed once it is complete. A request still under way when the crawl reaches it forces a wait or a second ask. Early requests should go through the same connection pool as the crawl's own requests. The crawl should be able to take one over at its turn, finished or still running, together with whatever body and cookies it has already received.

Today FetchAhead builds a vector of Client objects in reset, one per allowed request at once. Each has its own net::THttpCli kept alive between requests, and copySettings copies proxy, agent and time-outs from the engine's model client. When the crawl reaches a URL that went out early, it either gets Claim::Ready and replays the held THttpAnswer through its own client, or Claim::Waiting. In the Waiting case the fetch is marked claimed, the progress callback reports its data, and the crawl waits for OnRequestDone. There is also askNow with an m_next slot that puts the crawl's own request ahead of any guess, and lend, which hands the last client back to the engine. All of this exists because the engine's single client and the early clients are separate worlds joined only by Replay.

The engine is moving to a net::ConnectionPool with per-request net::Exchange transfers, and Website no longer has one THttpCli. So there is nothing left to replay into. Building the early requests as Exchanges on that same pool is the natural fit. Connection reuse per site becomes the pool's job, which makes freeClient and the site bookkeeping unnecessary. A claim can simply move the Exchange out, with its body so far and the cookies it collected, into an EarlyTransfer. The crawl then carries it on as its own request. Claimed, m_next, askNow, lend, take and the progress callback all disappear, because a taken-over transfer reports through the crawl's own handlers. The alternative would be to keep private clients and add a replay path to Exchange. That would duplicate connections against the site limit and still force a wait for unfinished answers.

The client count becomes a plain number. reset keeps it only when more than one request at once is allowed, and zero otherwise. clientFree, answered and room are then derived from out(), the number of fetches still asking. answered() no longer needs to skip claimed fetches, because a claimed fetch leaves the map at once.

The edge cases are the spoils. A head announcing a body over kHeldBodyBytes now ends the transfer at its head instead of aborting once data arrives. A decoded count past the bound, or a relocation, spoils it too. spoil marks the URL unusable, cancels the exchange and erases the fetch, which destroys the Exchange from inside its own handler. I need to check that Exchange and the pool tolerate that. For the same reason m_ended is no longer called synchronously from a transfer event. endedLater posts it to the thread's message queue under m_round's guard. dropAll and the destructor renew m_round, so nothing they dropped reports afterwards. A failed transfer is still held as an answer; answerOf builds the THttpAnswer the forecast and journal read, including the cookie texts. In claim, every handler must be nulled and setBody(nullptr) called before the fetch is erased, or the fetch's TMemoryStream would be written after it is freed.

Other places have to follow. Website drops bindClient, unbindClient and Replay. It has to accept an EarlyTransfer and attach its own handlers, and it needs to find requests by exchange. abortRequest now cuts every transfer in flight. The header comment describes take-over instead of replay, and the constructor takes the pool and no progress callback.

Tests should pin down several things. Claiming a fetch that is still asking hands over a live exchange whose remaining data reaches the crawl. Claiming a finished one returns the held body and cookies. A different WireFacts drops the fetch and returns nothing. An oversized head or a relocation leaves the URL unusable and never offered again. m_ended fires only from the event loop, never inside a handler. After dropAll or destruction no posted report arrives. room and clientFree respect the count and the window.